Start-up is slow when the program sits in a large folder. The recursive walk for the help file takes longer than the rest of start-up put together. The program should open without waiting on that walk, and Help > Contents must still find the same file.

Right now initialize_program calls find_help_file, which walks the program's folder recursively before preferences, colours and cursors load. In a big folder that walk runs longer than everything else in start-up. I plan to run the same scan on its own thread. The scanner will hold its result in found_path and found, and nothing is published until a finishing call joins the thread and copies the result into help_file_path and help_file_found. I prefer that to having the thread write the globals directly, because it avoids a data race on help_file_path. Every reader then has one well-defined point where the value becomes valid. Everything that reads the globals has to call the finishing step first. That means open_help_file before it checks help_file_found, and shutdown_program so that no thread outlives the program. Finishing when no search is running must do nothing and keep the last result, so a second Help > Contents does not clear it.

The test should pin down several things. Nothing is published after the start call alone. The file path appears after finishing. Finishing a second time keeps the result. A fresh search that finds nothing clears the flag. There is probably a hazard with thread-local destructors and the loader lock alongside the GL warm-up, and that still needs a look in main.